The Canfield building-rules test only checks that the configured rule fields, such as tableau order, wrap flags and multi-move, equal expected numbers. It never shows the game actually plays by those rules. It should confirm, by playing the deal, that cards build, wrap and move in groups as each variant specifies.

Today the Canfield test reads back g.Order(kTableau, 0), g.AK for tableau and foundation, Order(kFoundation, 0) and MultiMove() and compares them with table values. That only proves the variant setup writes certain integers. A wrong interpretation of those values in the move logic would pass unnoticed. The sibling tests for Forty Thieves, Beleaguered Castle, Four Seasons, Fan, Yukon and Spider are all moving to a shared PlayRules helper that plays the deal and reports a fault string, drop counts and whether a group moved. So I use the same helper here instead of inventing a Canfield-only check.

I pass c.order as the tableau order and turn c.ak and c.goal_ak into wrap booleans. I leave the foundation order at the helper's default, since the old check expected it to be 2. I also give a play budget of 30, which is probably the helper's limit on attempts. The test should require an empty fault and at least one tableau drop and one foundation drop, so a vacuous run cannot pass. It should also require group_moved to match whether c.multi_move is nonzero. The empty-fill assertions below stay as they are, so g is still needed.